The Modbus exception texts (" Exception reply, code N !", with a meaning for codes 1 to 4) live only in the display code and can only be built from a whole reply frame. Other parts, such as the line's reply checks, need the same wording from just the exception code. There should be one shared source of these texts, and the read-back panel should show exactly what it shows today.

Today the display header declares exceptionReplyText, which takes the whole reply. It returns empty unless the reply is exactly 5 bytes with bit 7 of the function code set. Otherwise it builds the text, adding a meaning for codes 1..4. readBackProblem calls it once it sees the exception bit and falls back to the wrong-length text when the result is empty. The problem is that the new reply judge on the link side already pulls out the exception code by itself. A frame-based helper in the display layer doesn't fit there, and copying the switch would let the two wordings drift apart. So I'll move the text to a link-side function keyed only by the code, and delete this declaration and its definition. readBackProblem then checks the length against ExceptionLength itself and passes reply[2] along.

While I'm in this file, I'll switch isJumpCount and DecimalPointAddress to the shared register names. Any other callers of the old declaration still need a look. Tests should check that a 5-byte exception reply with code 2 gives " Exception reply, code 2 (illegal data address) !". They should also cover an exception-bit reply of another length, which must still report the wrong length, and an unknown code, which should get no meaning text.